Indexing a zip archive directly always runs the overlap check across every entry, even when the central directory is obviously sound. Well-formed archives pay that cost on every open, and large ones notice it. The overlap check should run only when the directory's layout gives a reason to suspect overlapping entries. Results for malformed archives must not change.

Right now `indexDirectly` walks the central directory. For each record it lowercases the name, builds an entry with `entryOf`, and passes it to `enter`. It then walks the directory again for twins and finally calls `markOverlaps(a)` unconditionally. From the parenthetical in the new comment, the overlap pass works from a sort by offset, so it costs work that a normal archive doesn't need. In a sound archive the entries come in file order, and each local header starts at or after the end of the previous entry's data.

I can track that during the first walk for free. For entries with `direct` set, I compare `localHeader` against a running `lastEnd`. Then I advance `lastEnd` to localHeader + 30 + nameLength + compressedSize, where 30 is the fixed local header size. I call `markOverlaps` only if any entry breaks the order. I'll skip non-direct entries, probably because they carry no trustworthy extent. Since one out-of-order entry sends the whole archive to the full check, malformed files still get the pass.

One edge case: the estimate ignores the local extra field. That means it can give a `lastEnd` that is too small, which would let a real overlap slip past. That needs a look. Tests should cover a well-formed archive (no overlap marks), a reordered directory, and overlapping entries, which must still be flagged.